Several test fixtures and benchmarks each open a simulated recorder's communication object by hand. They construct it on the bus, set the serial number "FT4XQ2ZB" and mark the device connected. This same three-line ritual is copied in many places. I want one shared way to get a connected comm on a simulated bus, so that the setup stays consistent and any later change happens in one place.

Today this fixture's setup resets Comm, builds a virtual TSimBus and plugs a KD300 with serial "FT4XQ2ZB". It then builds a TfrmComm on the bus with a null owner, writes the serial into FTDI_Dev1 and calls SetConnected(true). Another recorder rig does exactly the same, and two benchmarks do it against a steady clock with a 5000 µs latency. The serial appears twice, in the Plug call and on FTDI_Dev1. If either copy drifts, the open fails, and the only sign is a failing Connected() check.

I'll move comm opening into one helper in a test-side header. It takes the bus and returns the unique_ptr. The header probably brings in frm_comm and sim_device itself, so this file includes only that header. I keep the plug step in each fixture, because fixtures pass different recorder states. The benchmarks' paced setup with latency gets its own shared piece. The ASSERT_TRUE on Connected() after opening stays and is what pins the helper down.